Strokes with a brush that nearly closes a counter (a small loop or bowl, as in a tight "e" or "o") come out with the counter shrunk or filled in on screen. The stamps are placed at the brush's ordinary spacing, and along a tight bend each pair of stamps cuts into the inside of the curve. Tight bends need to be sampled finely enough that the counters the font keeps stay open. The stroke must still never be refused for having too many samples.

Today `trace_stroke` takes one spacing from `stroke_spacing(brush)` and uses it for both `sample_contour` and `resample_stroke`. On a bend of radius R, stamps a distance d apart cut about d²/8R into the inside of the bend, whatever the width. A counter of radius R − w/2 loses that much all round, so a counter the brush nearly closes can vanish. My plan is a function, `bend_spacing`, that returns a spacing of at most the given one. It probes each non-line segment of `contour_segments` at 16 parameter steps and estimates the local radius from the turn between consecutive chords. It takes the half-width as the larger of the two end nodes' stroke widths, halved. When the radius exceeds that half-width, it picks d so that d²/8R stays within max(0.15, 0.015 × (R − hw)). Those bounds are tighter than the documented max(0.25, 0.03 × (R − w/2)), because the probes only approximate the curvature. A single global spacing keeps the sampler and resampler as they are, which is simpler than varying the spacing along the stroke. Lines are skipped. Bends no wider than the brush get no special treatment, because they have no counter to keep.

Edge cases: a spacing that is not positive, or one already refused by `sampling_refusal`, is returned unchanged. If the finer spacing would be refused, I double it, capped at the original, until it is accepted. In `trace_stroke` the new spacing feeds both sampling and resampling. `limit_cuts_to_their_ends` keeps the brush spacing. Tests should check that the spacing is unchanged for straight strokes, smaller for a tight loop with a wide brush, and never refused.